The application draws everything at one fixed size, which is hard to read on high-resolution screens. Users want to pick a zoom factor for the whole interface, menus included, from the View menu, and to step through the factors from the keyboard. The zoom choice must behave like the other View settings while a matrix is being edited: it should be unavailable during editing and come back afterwards.

The zoom itself arrives as a new View > Zoom submenu, reached through mp_smZoom. Probably changing the factor rebuilds the UI, because the layout is now copied and scaled in the constructor. In this file, editDisableItems deactivates the window-format radios, the File and Edit submenus, Graph, Corners, Scales, Text and Execute while a table is being edited. editEnableItems reactivates File, Edit, Graph and Execute, and re-enables the window formats only when g_eOutput is eNO_GRAPH. Zoom has to join these sets. A rebuild in the middle of an edit would throw away the table the user is filling in, much as switching the window format would.

I put mp_smZoom in the disable list and in the unconditional enable list. Zoom is different from the window format, which stays fixed while a graph is open. A zoomed rebuild keeps the same layout, so I see no reason to tie it to the graph state. I still need to confirm that the graph survives a rebuild. Deactivating the submenu entry should grey out all of its children, so I don't have to touch each factor item separately. The test should check that Zoom is inactive during editing and active again after Done or Cancel, whether or not a graph is open.